The benchmark's scratch setup builds the whole test file as one in-memory string before writing it to disk. That buffer inflates the peak memory the process reports, so memory figures partly measure setup rather than the code under test. Setup should add almost nothing to peak memory.

Right now the Scratch constructor allocates a string of kFileBytes, fills it eight bytes at a time from a mt19937_64 seeded with 1, and then writes it to Original() in one go. For a large kFileBytes that allocation becomes the process's high-water mark, or close to it, which distorts any peak-memory reading. I'd rather not bypass the check or shrink the file. Instead I'll open the ofstream first and reuse a single one-megabyte piece, refilling it from the same generator and writing it out each pass. Peak cost is then about a megabyte.

The words come from the same seed in the same order, so the contents should match what was written before. There is one caveat. The loop steps by whole pieces, so if kFileBytes is not a multiple of 1000 * 1000 the file ends up rounded up. I need to check the constant. A test should pin down the written file's size against kFileBytes and that setup no longer raises peak memory by roughly the file size.